The source files use mixed formatting. Some `if` statements put their body on the same line as the condition, as in "if (FAILED(...)) return E_FAIL;". The opening brace of a namespace or class sits on its own line. Access specifiers are indented by two spaces. Empty constructor bodies take two lines. This does not match the style we want for the project, and it makes reviews noisy whenever someone's editor reformats a file. Every file, including the options dialog, should follow one consistent brace and line-breaking convention. Behaviour should not change at all.

The options dialog has the same habits as its siblings. Guards like "if (FAILED(OnInitDialog())) EndDialog(m_hwnd, IDCANCEL);" sit on one line, and so do the IDOK/OnDone check, the m_menuBar cleanup in WM_DESTROY and the CreateMenuBar failure return in OnInitDialog. The anonymous namespace that holds kNumberCapacity opens its brace on the next line. The text entry dialog, the main window and the feature list show the same patterns. The feature list's classes also use " public:" indentation and two-line empty constructor bodies. The edits follow one rule set applied everywhere. So I am changing whitespace and line breaks only across all of these files, not just this one.

The wanted style has four parts. The body of an `if` always goes on its own line. Namespace and class braces stay on the opening line. Access specifiers are flush with the class keyword. An empty body collapses to "{}". I am deliberately not adding braces around single-statement bodies. That would be a bigger semantic-looking churn, while the aim is only consistent line breaking. Short case labels that are already compact stay on one line, such as "case WM_SIZE: StretchControls(...); return 0;" and "case IDCANCEL: EndDialog(...); return 0;". I leave them alone, so not every one-liner gets split. The function definitions keep their brace on the next line as they are. Only namespaces and classes move.

The main risk is changing control flow by accident. Each `if` must still govern exactly one statement, so the reformatted "m_menuBar = nullptr;" in WM_DESTROY still runs unconditionally after the guarded DestroyWindow. A good check is that the compiled output is unchanged and that the project builds cleanly. Running the formatter again over these files should leave them untouched.